The book (刻本) style cannot yet typeset interlinear notes or traditional punctuation. Texts often carry small double-column notes inside a line, and old editions were either marked with small circles and dots beside the characters (句读) or left without any marks (白文). Users want notes written between “【” and “】” to come out as small characters in two columns, right column read first, with their size and colour adjustable. They also want `--punctuation judou` and `--punctuation none` for the book style, and a separate colour for the reading marks, such as red.

Today the picture options table, kPictureOptions, stops at the leaf option, and the book style's help paragraph in generatedHelp only explains 卷名, 节名 and the line-break rules. The usage text lists just corner and centre for --punctuation. The new rendering work adds Options::judouColour, noteSize and noteColour, and parsePunctuation now accepts judou and none. This file is where users find out about all of that, so the option table and the help text have to grow with it.

I add three entries to kPictureOptions, each marked bookOnly: --judou-colour, --note-size and --note-colour. Because they are bookOnly, the check built on firstPictureOption should refuse them outside --style book with the existing message, so I don't need a separate check for each. The help for --note-size states the default of 0.5 and the range 0.3 to 0.9, matching the bounds renderOptionsOf enforces through BookOptions::kMinNoteSize and kMaxNoteSize. Both colour options say the default follows the text colour, which is how roleColour falls back through value_or. The judou help suggests #c00000, the same example the colour error message uses.

The book paragraph gains the note syntax: small characters in two columns within the line, right column first. It also says a “【” must have its “】” on the same line. That rule needs stating because a note cannot cross lines, and I should check that the parser actually refuses an unclosed bracket. In kUsage, the --punctuation entry says judou and none are for the book style only, matching the refusal in renderOptionsOf. It also says judou marks take no cell and sit at the lower right of the preceding character. A test should confirm that these options are listed only under the book style.